With word wrap on, the end of a long text cannot always be reached. The vertical scroll range counts wrapped rows only for the lines on screen, so lines further down count as one row each. Dragging the bar to its end, or moving the cursor to the last character, can stop short of the last row, and the range shrinks under a view standing at the end. A single line taller than the view has a similar problem: the cursor's row, at the start of the line or while typing, can stay off screen. The last row and the cursor's row should always be reachable and visible.

Today `layoutRows` wraps only the lines from just above the view down to its bottom and adds their extra rows to `lineCount()` for `resizeContents`. Every other line counts as one row. With the view at the top, a tail of lines that wrap into several rows is undercounted, so the bar's maximum is too small. When the view moves to the end, those lines are laid out, the range grows, and it changes again as the view moves. The user sees a bar whose end does not show the last row, and a view at the end that loses its place.

The fix I want is for the layout to always wrap the lines at the end of the text as well, whatever part of the text is in view. Enough of them to fill about two views' worth of rows is sufficient. The content height then comes from `extraRowsBefore(lineCount())` over all recorded lines, not from the running count of the visible lines. Wrapping the whole text on every layout would also be correct, but it is too costly for large files. Only the tail matters for the range's end: between the view and the tail, lines still count as one row. The tail and the view then leave a gap of unrecorded lines in `WrapRowList`, so `rowToLine` has to map rows across such a gap correctly. The rowRecord test should pin that down with a second record after a gap. Because the tail is wrapped on every repaint, I also plan to keep the row starts from the last layout, keyed by line and text. That cache is cleared when the row width or tab width changes, so a long line is not wrapped again for every paint.

The second problem is in `ensureCharVisible`. It scrolls to the last row of the line (`l + extraRowsBefore(l + 1)`). For a line taller than the view, that leaves the cursor's own row out when the cursor sits near the line's start. After the line is in view, I need a further pass. It finds the row holding the cursor's display column from the record's row starts and scrolls that row in, calling `layoutRows` again while the position changes, with a small bound on the number of passes.

Edge cases: the view height in whole rows varies, and the bug depended on it. So the end-of-text test is data-driven over 5 to 14 rows, with half a row of slack in the height. It checks three things. The last row shows after moving the cursor there. From the top, the row just below the view still maps to the line just below it, which confirms the tail records do not shift earlier rows. After setting the bar to its maximum and drawing, `contentsY()` stays at that maximum and the last row shows.

For the long line, I want a paragraph of many words, checked to be taller than the view. The test asserts the cursor's row is visible at the end of the line, after Home, after typing a character, and at a middle column. That needs `TextKey` from the keys header.

One existing expectation changes. In narrowViewAndLongLine, the last line was below the view and counted as one row, so the height was 3001 rows. Now the tail is laid out, and that line, filling its one cell, takes its row plus an empty one. So `rowCountOf(1)` is 2 and the height becomes 3002 rows.